Language strings are looked up by bare numbers such as 270 in the server connection code after the MOTD. Nobody reading the call can tell which message is meant, and a wrong number goes unnoticed. Callers should name the message they want, so the code reads clearly and stays correct as the text catalogue grows.

After the MOTD, AfterMotd looks for the network's ini file and reads it with ReadNetworkFile. If that fails it calls Ui.ShowStatus(Lang(270, NetworkName + ".ini")) in the Error colour. The 270 says nothing about the message. The same pattern runs through the DCC, logging, paste and ping code, so I am moving all of those call sites over together. Each one will use a named entry from shared/texts.h, and here that entry is Text::NetworkFileUnreadable. I prefer this to a comment next to each number, because comments drift, while a name is checked by the compiler and can be found by search.

The argument and the colour stay as they are. Only the message key changes, so what the user sees should stay the same, provided the enumerator maps to 270. A test should pin that mapping. It should also check that a missing network file still produces the same status text with NetworkName + ".ini" filled in.